Tests share one per-user folder for the whole run. main points VELMORA_HOME at a single temporary directory, so the registry store, the secret key and the histories that one test writes carry over into later tests. Each test should start with its own clean per-user folder. A test that simulates a restart as the same user must still be able to keep its folder.

Right now ResetTestState runs before every test. It resets the run time, the error info and the interpreter globals, but VELMORA_HOME is set only once, in main, from a QTemporaryDir that lives for the whole run. Anything written under that folder therefore leaks from test to test. That covers the registry store, the secret key and the histories. The cached registry store may leak too, because nothing here forgets it. I will keep a static unique_ptr<QTemporaryDir> inside ResetTestState and replace it with a new directory each time, pointing VELMORA_HOME at it. I will also call ForgetRegistryStore so the store reopens under the new home. Making a whole new directory is simpler than clearing files one by one, and the old directory is deleted when the pointer is replaced.

The startup fixture's second start has to look like the same user restarting, so I add a freshHome parameter that defaults to true. That fixture passes false. When the parameter is false, the folder is kept unless none exists yet. The header comment needs to describe this. The QTemporaryDir in main is still needed for anything that runs before the first test. A test should write a store value, reset, and then check that the value is gone. With freshHome false, the value should survive.